Dragging rows out of the file list onto the PC does nothing useful today: the "DragFileToPC" command only pops up a TODO message. Users expect the selected files to be handed to the Windows shell as virtual files and copied to wherever they drop them, such as Explorer or the desktop.

Right now OnCmdDragFileToPC just calls Message with a "!!!TODO" string and returns S_OK. On the file-view side, FileOp_DragToPC shares a case with FileOp_DropFiles and packs `a` into args.words[4]. An outgoing drag has no dropped-file payload, though. It should start from the current selection, so I am giving it its own case that invokes "DragFileToPC" without arguments. The command handler itself moves out of this spot and gets a real implementation. That means a data object that lends the selection out as virtual files. The shell pulls file contents on its own threads while the UI stays responsive, and those reads need the worker/relay machinery on the UI thread.

So I am adding a kRelayShellRead message to CCommandRelayWnd::WindowProc that forwards the two flags in wp and lp to OnShellRead. I am not reusing kAskClash or another existing code, because the payload and handler differ. Uninitialize needs to call EndShellTransfers after StopWorker and after clearing relayHandle_, but before the relay window is destroyed. That way a transfer still in flight gets torn down and cannot post to a dead window. A test should drag a selection to a folder and check the copied contents. It should also close the module mid-transfer and confirm a clean shutdown.